The student exam-average screen reads its marks using the allotment option, which mixes two concerns. It should read every mark for the ticked exams and subjects in the class-division and year, and leave it to the screen to show only allotted subjects. Statements that take a list of codes also need to bind those codes by position.

Today StudentExamMarks takes a SubjectOption and reads one student's mark rows per exam and subject in the year. So the allotment decides which rows come back, even though the screen already filters what it shows under its option. I am dropping the option from the signature. The function will return one value per exam and subject in the class-division and year, for the subjects it is given. The comment says the screen shows only the subjects allotted under its option. Callers now pass the subjects explicitly: examValues in the screens gains a subjects parameter. frmstudentexamavg stops passing allotmentOption() and passes the new subjects argument.

StatementCache::run only binds by name through a QVariantMap. An IN list of codes is more natural as "?, ?, …" with values bound in order, so I am adding an overload that takes a QVariantList. Both overloads should share the prepared-once cache. A test should pin down three things. Positional and named binding must give the same rows. The result must be the same for an empty subject list and for a repeated run. A student who has marks in unallotted subjects should still get those values back from the read.